When a publish is refused partway, for example because the signature step or a check before it fails, the server folder can still end up created. A refused publish should leave the server folder exactly as it was, including not creating it when it did not exist.

Today Publish creates a.server with MakeDirectory as soon as it has built the archive and its hash, before reading the update list and before signing. Anything between that point and the signing can refuse the publish and return, and by then the directory already exists. The reads in between don't need the directory: TryReadFile on listPath simply yields nothing when the folder is missing, and the list then starts from an empty string.

So I'll drop the early IsDirectory/MakeDirectory and create the server folder right after the signature text is produced, just before the archive folder is made. I'm assuming MakeDirectory tolerates an existing folder, since it is already called unguarded on archiveFolder. A comment should say that nothing is written before this point. A test should run a refused publish against a missing server path and check that the path still doesn't exist, and check that a normal publish still creates it.